When the terminal window changes size while a screen sits waiting for a key, the screen keeps showing the picture it drew at the old size until the user presses something. The picture can be cut off, wrapped or misplaced until then. A screen should be able to tell that the window changed size since it drew, and its wait for a key should end at once in that case, so that it draws again at the new size and then keeps waiting. A key typed meanwhile must still reach the screen.

Today BufferedConsole::ReadAhead takes a bool: with `wait` it loops on NextKey until a key for a screen or the end of input is read ahead, and without it only while InputWaiting holds. ReadKey waits through NextScreenKey with no regard for the window. ResizeBuffer resizes the ScreenBuffer and redraws a line being typed, but nothing records that the size moved, so a screen blocked in ReadKey has no reason to wake and redraw itself.

I want a counter, sizeChanges_, bumped inside ResizeBuffer under the buffer lock only when the width or window height really differs from the buffer's. A screen reads SizeChanges before drawing, then calls ReadKeyUnlessResized with that value. That call loops: first KeyAvailable, which reads ahead and also lets pending resizes be taken, then compares SizeChanges with drawnAt and returns nothing if they differ. Checking the counter after looking for input matters, since reading input is where the terminal picks up the new size. If a key is available, or the platform cannot wait on resizes, it falls back to ReadKey. Otherwise it blocks in a new virtual WaitForInputOrResize and goes round again. The default of that hook returns false, so a console without resize wakes behaves exactly like ReadKey.

I also turn the bool into a ReadAheadMode enum with UntilAKey and WhileInputWaits; the call sites are easier to read and the meaning stays the same. The terminal console needs a wake source for SIGWINCH beside stdin, probably an eventfd polled together with it, and a helper that follows the terminal size both from the render loop and after reads, leaving the buffer alone when the size is unchanged. The poll timeout has to respect a pending escape sequence so a lone Escape still resolves.

Edge cases: a resize to the same size must not count; a key queued before a resize should still be read ahead, yet the resize wins the return; the end of input goes through ReadKey and throws as before. The Console interface gains SizeChanges and ReadKeyUnlessResized as pure virtuals. The test console needs a WaitForInputOrResize that applies scripted sizes and skips pauses. Tests should pin that a scripted resize makes the read return nothing and a redraw at the new size follows, and that without a resize the key comes through.